When a security key is pulled out while its detail page is open, the pane drops back to the generic "select a key" placeholder. The PINs typed for it stay held in the PIN and credentials forms. The pane should instead say that the key was removed, and it should keep saying so until another key is chosen or the key comes back. Everything typed for the removed key should be wiped. A key refused as a Kestu key must not be reported as removed.

Today PinManagementViewModel only has load(), which re-targets the form to a new key. It bumps target_ so that late answers are ignored, stores device_, empties the fields, clears the status, error and retries, emits entriesRestarted, and then queues a retry-count query. Nothing lets the form let go of a key without naming a new one. So when the key disappears, the typed current and new PINs stay in memory. I'll split load() into a private retarget() that takes an optional DeviceRow and does the reset. load() calls it with the device and then queues refreshRetryCount. A public forgetDevice() calls retarget(std::nullopt) and starts no query, because there is no key left to ask.

CredentialsViewModel gets the same split, so that the kept PIN is wiped there too. The detail pane has to tell a pulled key apart from one that left the list because it was refused. For that, DeviceUnlockViewModel records refused paths and exposes them through wasRefused().

Tests should pin down four things:
- The removed message appears and the typed PINs are emptied.
- The message survives other keys coming and going, and a language toggle.
- It gives way when the key returns under a new path or another key is chosen.
- A refused Kestu key still shows "no selection".